The RC4 cycle benchmark keeps its own wrapper around the shared timing case only to attach a way of reading back each case's output for checking against OpenSSL. Because of that wrapper, the table run rebuilds a second list of timing cases and every use reaches through an extra layer. The shared case description should carry an optional output reader itself, so any benchmark can list its cases once and use them directly; cases with nothing to check leave it empty. Also, per-call and per-byte cycles should print together in a single table instead of two.

Today this benchmark defines Rc4Case as a struct holding a cycle_timing::Case<Workspace> named timing plus a separate output function pointer. kCases uses nested braces, Named returns a pointer or nullptr, Options keeps a vector of pointers into kCases, and every access to name, what or run goes through c->timing, as in c->timing.name or c->timing.run. Table then builds its own vector<cycle_timing::Case<Workspace>> by copying each c->timing, and finds OpenSSL's place while it copies. That duplication exists only because the timing type cannot carry the output reader.

The cleaner fix is to add the optional output pointer to the shared Case struct, documented as the result of the latest call or null, and make Rc4Case just an alias of cycle_timing::Case<Workspace>. I could keep the wrapper and tidy its use, but then every benchmark that wants a correctness check would need its own pairing again. With the field shared, kCases flattens to one brace level with the output reader as the fourth member. Options can hold the cases by value, since they are small structs of pointers, and Table can bind a const reference to options.cases as timed instead of copying. The reference index becomes a plain scan over timed for the name "openssl", still defaulting to timed.size() when it is not selected, so the speed table stays skipped in that case.

FirstWrong keeps its logic: run OpenSSL, keep its output, run each case and compare c.output(w) over w.size bytes, returning the first differing name. Parse, PrintTable's header and Watch change only in how they reach name and run. Named can return a reference found with std::find_if. That drops the nullptr path, so it must only be called with names present in kCases; Watch asks for "openssl", "native" and "dll", which all are, so this holds, but any future caller with an unknown name would dereference the end iterator. I should keep that in mind rather than pretend it is checked.

The other benchmark that builds cycle_timing::Case<Host> lists now has a fourth member to fill. Its cases have nothing to compare, so each gets nullptr explicitly. Any other user of the shared Case should probably be looked over too, since aggregate initialisation with a missing trailing member would silently zero it, which is fine, but explicit null reads better. Whatever in the timing library consumes Case should not call output unconditionally; that still needs a look.

The two tables for cycles per call and per byte merge into one titled "core cycles per call (per byte)", formatted "%.0f (%.2f)". Columns are printed with %20s, and with sizes up to the default 16 MiB the call count stays well under that width, so the layout probably holds; sizes larger than the default could spill over.

A test should pin down that every selected case still produces OpenSSL's bytes through FirstWrong, that selecting cases by name keeps kCases' order and rejects an empty selection, that the reference index points at "openssl" when selected and disables the speed table otherwise, and that the Host benchmark still builds and runs with null output readers.